The sources no longer match the formatting style the project has settled on. Lines run past the agreed column limit, some `switch` statements put each case and its `break` on one line, and in one test file the includes are in a different order from the one the formatter wants. Running the formatter over the tree therefore rewrites many files, which buries real changes in review and makes any automatic format check fail. The code should be brought into line with the configured style everywhere, with no change to behaviour, printed text or test expectations, so that formatting stays clean from now on.

In this file, `readOptions` parses the diagnosis options against the `OPTION_ROWS` table, and `USAGE` holds the one-line usage text. Several lines break the style the formatter is set to. The `USAGE` literal, the `--data`, `--check` and `--threads` rows, and the `while` condition that scans `OPTION_ROWS` with `std::strcmp` all run past the column limit. The `switch (which)` packs `case DATA: chosen.figuresFolder = value; break;` and its siblings onto single lines, which the configured style does not allow. None of this is a bug. The trouble is that the formatter and the checked-in code disagree, so every run produces noise.

I'll let the formatter decide the layout rather than wrapping by hand. That way the result is exactly what the check expects, and the same pass covers the other files: test tables, the `operator new` overloads, `printKeysets`, `printCandidates` and the include order in the replay test. The alternative would be to loosen the style to fit the existing code, for example by allowing short case labels or raising the limit. That would only move the problem, since the style is what the project wants to keep. So the code changes and the style stays.

The part that needs care is splitting string literals. The formatter breaks `USAGE` into two adjacent literals, "...[--threads " and "N]". Adjacent literals join at compile time, so the text is the same only if the space before `N` stays at the end of the first piece. I'll check that split and every other literal split in the test files, such as the long refusal messages, where a lost or doubled space would change an expected string. The `switch` rewrite only moves lines: each case still assigns one field and breaks, and `default` still sets `chosen.version`. The reordered includes in the replay test are worth a build, in case one header relied on being included after another.

Nothing outside formatting should change. The help text, the usage line and the replay and requests outputs must come out byte for byte as before. The existing tests already pin most of this, including the exact refusal messages and the known-answer replay figures, so they should pass untouched. I'd also compare `--help` output before and after. Beyond that, the real guard is running the formatter in check mode over the whole tree and expecting no edits, probably as a step in the build so the code does not drift again.